The SMD skinned-model loader reads triangle vertex lines and pose lines in two ways. One path reads the text where it sits in the reader's buffer. The other copies it into the model's line buffer. Each block reader handles this split itself, and ReadTriangles has to remember to copy the last in-place line back before any read that refills the buffer.

The reference and animation loaders also repeat the same open, parse, close and message-box steps, and the same header and counting setup.

I want each block reader to just ask for its next line. The duplicated load steps should be written once. What the loader accepts, refuses and reports must stay exactly as it is today.

Today ReadTriangles keeps its own `inPlace` pointer and length, plus a `keepLastLine` lambda. For each of the three corners of a triangle that has a slot in the table, it peeks at the reader's buffer with PeekLine. It tries ScanPlainVertexLine there and calls Consume on success. Otherwise it copies the last in-place line into `line`, reads a copied line, and falls back to ScanVertexLine, which pads the text. The invariant is "`line` still holds the last line read when a read hits end of file", and this function has to get it right by hand before every read. ReadBindPose does the same through NextLineInPlace, which also re-derives `token`, the first word, without running past the line's '\n'. Each new reader would have to repeat this juggling, and getting it wrong corrupts what is left in `line` after end of file.

The cause is that the choice between copying and reading in place belongs to the reader, not to each block parser. I'll introduce SmdLineSource, built over the FILE, the model's `line` and its `token` buffer. It offers NextCopied for lines that must land in `line`, such as node lines, headers and keywords. It offers Next for lines a caller only needs to look at as an SmdLine view, and NextNumbers for lines that will be scanned as numbers. The source takes over the "keep the last line" rule and the first-word extraction. It also tells the number scanner whether the bytes past a short line can be read, so ScanNumberLine can replace both the plain fast path and the padded fallback. ScanVertexLine then shrinks to one call that takes an SmdLine. The old ScanPlainVertexLine, StoreCorner and the separate padded scan go away. The contract stays the same: bone and corner change only when the whole nine-number pattern matches.

Since `line` is now the source's buffer, kSmdLineSize should come from SmdLineSource::kCapacity. That way the old static_assert against kPlainLineReadable becomes the source's concern. The lazily built IdentityMatrix can become a plain kSmdIdentity constant for InverseOf.

LoadReference and LoadAnimation differ only in which parse member they call and which wrong-kind message they show. I'll fold the shared steps into ReadFile, which takes a member-function pointer. ReadFile checks `path` for null before opening, as LoadAnimation already does, so the reference path gains that check too. That check is the only behaviour change I intend. The header check and counting pass go into CountFile, which resets counters, records kSmdHeaderRefused through Refuse, and runs BlockLoop. The parse functions then return early when `diagnostic.result` is kSmdHeaderRefused, so the "not an SMD" message still appears. In ParseReference the materialNames memset now runs before the counters are reset rather than after, which doesn't matter. Everything that took SmdReader& changes to SmdLineSource&: BlockLoop, HeaderAccepted, EndOfFileInBlock, the count readers, and the animation readers, where HoldsAWord now takes an SmdLine. PoseBatch::AddLine needs an SmdLine overload, which I still need to check against its current signature.

The edge cases are all at the buffer seams. A vertex line that straddles a buffer refill has to parse the same way as one that doesn't. A short line must not pick up trailing bytes of the next line as numbers. A file that ends mid-triangle must still break out cleanly and leave `line` and the line number right for the refusal text. An empty bind-pose block must still return on its first "end" without swallowing the triangles. Blank pose lines must still keep the previous word.

Tests should load reference and animation files with lines of mixed lengths, including lines longer than a buffer refill would align. They should check that the bones, positions, normals and flipped v match per corner. They should cover a file truncated inside "triangles" and "skeleton" and check the diagnostic's line number and reason. Finally, a missing "version 1" header and a file of the wrong kind should still produce their distinct messages.